Reading a comparison table makes every caller do the error plumbing itself. parse_table returns a variant of table or error, read_table_text reports failure through an out-parameter string, and the driver, the benchmark and the tests each unpack both by hand. Callers should get a plain table back, and a broken or unreadable table should stop them with its line number and reason still intact.

At present parse_table returns a std::variant<comparison_table, table_error>. Every failure path returns a table_error holding a line number and a message: a bad record in either half, a missing or malformed timing line, or text left over after the two timing lines. read_table_text fills a std::string& error with strerror. The driver's read_table then turns both into a failure carrying exit_usage_or_input. The benchmark and the reader tests repeat the holds_alternative/get dance.

I plan to make parse_table return comparison_table directly and throw a bad_table that wraps the table_error. Keeping the table_error inside preserves the line and the message, so whoever catches it can still build "path:line: what". read_table_text will throw failure itself when open fails. In the benchmark, read_and_parse calls read_table instead; it probably needs to move out of the driver into the reader and take a record count, but that still needs a look. The two-halves path joins the reader thread before it throws, so no thread is left running. In the tests, ReadsEveryValueAsPrinted just binds the returned table. EveryBrokenTableNamesItsLine wraps each row in try/catch, adds a failure if parsing succeeds, and checks bad.error.line and the substring of bad.error.what, so each broken form still names its exact line.